kinevo-calc, the command-line tool that takes one case as JSON and prints the engine's results, can report success when it failed. If the input path is a folder, or standard input is closed or cannot be read, the tool can treat that as empty input and carry on as if the case were blank. If printing the results or the help or version text fails, for example on a full disk or a closed output, it still exits 0. Scripts that trust exit 0 then act on output that never arrived. Unreadable input should be refused as unreadable, and exit 0 should mean the full text reached standard output.

Today main opens a named file with std::ifstream, or uses std::cin for "-", and passes the stream to ReadLimited. That function reads at most kMaxInputBytes + 1 bytes and returns !in.bad(). Only the bad bit counts, so some failures can look like an empty, successful read. An ifstream opened on a directory, or a read through it that sets only failbit, passes. A closed standard input just shows up as end of input. Any of these hands RunCalcText an empty string instead of giving the "cannot be read" error. On the output side, kUsage, the version line and outcome.output are streamed to std::cout, and the stream state is never checked. A failed write still ends with exit 0.

I will read through the file descriptor directly. ReadLimited gets an int fd. It rejects a negative fd first, then calls fstat, which rejects a closed stdin (fstat fails) and a directory (S_ISDIR). Then it loops over read() into the buffer, which is sized to the limit plus one. It retries on EINTR, counts any other negative return as a failure, and stops at 0. That keeps the "one byte past the limit" rule, and errors can no longer hide. A named path is opened with O_RDONLY | O_CLOEXEC and closed after reading, but never when it is STDIN_FILENO. A failed open gives fd -1, so both "missing file" and "unreadable" end in the same existing message from Quoted(path). I don't wrap the descriptor in a stream again, because that would bring back the same state ambiguity.

For output, a small helper writes the text, flushes, and checks std::cout. If the stream failed it prints "kinevo-calc: cannot write to standard output" and returns 2. The help, version and success paths all return through this helper. When the engine reports a failure, I now print only the error to stderr and skip the partial output. The exit code is nonzero either way, and this keeps stdout meaningful only on success. The <fstream> include goes, and fcntl, stat, unistd and cerrno come in.

Tests should cover these cases. A directory given as the path exits 2 with the quoted "cannot be read" message. Running with standard input closed gives the same result. An input longer than the limit is still refused. Writing to /dev/full exits 2 for --version, --help and a valid case. A failing case prints nothing on stdout.